Every commit costs the Firebird server a flush to disk, yet the default transaction commits even when nothing was written. A plain read followed by autoCommit, or a TransactionGuard that only ran queries, still produces a commit. Calling autoCommit twice in a row commits twice. Commits should happen only when a statement that may change rows ran since the last commit or rollback. Work that did write must still be durable and visible to other connections. A guard that wrote and was abandoned must still roll back, without leaking into the next commit.

Today Connection::autoCommit calls commitOrUndo whenever no guard is held and a transaction exists. TransactionGuard::commit calls it whenever the guard is outermost. The guard's destructor does a rollbackRetaining whenever it was outermost, its connection is open, and it was not committed. None of these paths knows whether the transaction did anything. So every read-only path pays a server commit, and since commitRetaining bumps the commitsNoBanco counter, the waste is measurable.

The cause is the missing state, so I'll give Transaction a "wrote" flag. It is set with markWrite and read with wrote(). Every commit, commitRetaining, rollback, rollbackRetaining and release clears it. Clearing it on rollbackRetaining matters for the abandoned-guard case: the insert after it has to start from a clean flag and commit only itself. autoCommit, the guard's commit and the guard's destructor then act only when the flag is set. Tracking this on the Connection instead would miss statements run against an explicit Transaction. The flag belongs with the transaction's own lifecycle.

Who sets the flag is the delicate part. Statement::prepare already asks the server for the statement type. I'll treat anything other than isc_info_sql_stmt_select as possibly writing and store that in the statement's impl, then call markWrite in execute. Doing it at execute rather than prepare matters because a prepared statement can be run again after a commit. The catch is SELECT ... WITH LOCK: it takes row locks, yet the server reports it as a plain query. So I'll also match WITH LOCK, case-insensitively with word boundaries, against the parsed SQL. Parsing all SQL myself would be more fragile than trusting the type and special-casing this one form. Connection::executeImmediate has no statement type to inspect, so it marks the write unconditionally. Calling it only to read is unusual, so a spare commit there costs little.

Edge cases: a guard left over only reads now skips the rollback. Nothing is pending there, so that is harmless. The autoCommit doc comment should say it skips when nothing was written.

The test should count server commits via commitsNoBanco around each case. It should also check a second connection's row count, so durability is proven and not just fewer commits. The cases are reads alone, a guard committed over reads, and a guard abandoned over reads, all expecting zero commits. The write cases are an insert, a guarded delete, a WITH LOCK select and an executeImmediate delete, each expecting one commit. A double autoCommit after an insert should give exactly one commit. Finally, a guard that inserts and is dropped, followed by another insert and autoCommit, must leave only the second row visible.